The migration step that adds the user column to the audit trail on PostgreSQL is not laid out the way the project's clang-format style wants. The code should be brought in line so a format run leaves the file untouched and reviews show only real changes.

Today that migration step builds a regular expression, maquinaria, which picks out the PostgreSQL statements that create functions, run DO blocks, create triggers or revoke rights. It wraps the constructor call by putting the opening of QStringLiteral on the first line and the pattern on the next. The formatter would rather break right after the constructor's opening parenthesis and keep the whole QStringLiteral with its pattern on one continuation line. This is the only spot in the file that disagrees with the style, and the same clean-up is probably happening in the other files that are being reformatted alongside it.

I am keeping the pattern text exactly as it is, including the anchor and the word boundary. I am not touching the loop over Sentencias(Motor::Postgresql) or the early return for other engines, so the step selects the same statements as before. There is no behaviour to test. The check is that the file still compiles, that the existing schema upgrade tests still pass on both engines, and that running clang-format again changes nothing in this file.